The instance simulator tests wait on background work with their own ad hoc timing. One helper has a fixed 20-second ceiling, and another test polls in a hand-written sleep loop capped at a few hundred iterations. When that loop gives up, it says nothing, and the failure then shows up on the next assertion. These waits should follow the same shared waiting convention the other simulator suites use, so that timeouts match across suites and a wait that never completes fails at the wait itself. While in the file, tidy the over-long expectation lines in the work-process capture test.

Today, `ObservedInstanceThread::WaitFor` waits on `changed_` with a literal 20s bound. Separately, `StopDuringASlowCaptureTakesEffectAfterIt` spins up to 500 times, sleeping 2ms each time, until `Calls("SAPTUNE_GET_SUMMARY_STATISTIC")` is non-zero. That gives the loop a budget of about a second, which is short on a loaded machine. The loop also has no result of its own. If it runs out, the test falls straight into `ASSERT_EQ(..., 1u)`, and the resulting message reads as a wrong count rather than a timeout.

The project already has a polling helper in `platform/tests/support/Eventually.h`, which the host and system thread tests include. I will include it here as well. The sleep loop becomes an `ASSERT_TRUE` around `testsupport::Eventually` with the same condition, `!= 0`. The assertion stops the test at the wait if the call never arrives, and the following `ASSERT_EQ` still checks that exactly one call happened. For the condition-variable wait I keep `wait_for` with its predicate, because it is woken by notification and has no need to poll. I only replace the literal with `testsupport::kGenerousWait`, which I expect that header to supply. That way the bound lives in one place, and the file no longer depends on the `20s` chrono literal for this.

A generous shared bound does not slow passing runs, because both waits return as soon as their condition holds. A longer ceiling therefore only affects how long a genuinely broken run takes to fail. I also need to confirm that `kGenerousWait` converts cleanly to a duration type that `wait_for` accepts.

The wrapped `EXPECT_TRUE` and `EXPECT_NE` lines in `OneTimeCapturesWriteProfileWorkProcessesAndStorage` are formatting only and change no behaviour. No new test is needed. The existing ones should keep pinning down the same facts: that exactly one summary-statistic call occurs before the buffer-stats request and `EndThread`, and that `WaitFor` reports whether the count was reached. After the change, they should fail at the wait when a call never arrives instead of at a later assertion.